When zwdaily runs as a dry run in a directory with no daily.fil or user.maz, it prints "Would create daily.fil" and "Would create user.maz" and does not say where. If someone starts it in the wrong folder by mistake, nothing in the output tells them which folder it looked in. Each such line should name that folder, shown the way the platform shows paths. The help texts of zwdaily and zwscore also always say "directory" and write paths with "/". They should use the running platform's own terms for directory, mount and path separator.

Today CreateDailyFileWhenMissing and CreateRosterWhenMissing handle a missing file in a dry run the same way. Each calls CheckChange with kReplace, sets a flag saying the file is missing, and writes a fixed "Would create …" line. The most likely reason for a dry run to find neither file is that it was started somewhere other than the game directory. That is exactly when the user needs to know where it looked, and the fixed lines don't say.

I'll add a small helper that returns " in " followed by the working directory, formatted with ShownPath using the session's OS and platform words. That way the path looks the way the platform writes it. A Windows-like run should show a drive letter, which the test will expect as a "Z:" prefix. If WorkingDirectory comes back empty, the helper returns an empty string, so the line keeps its old form rather than ending in " in ". I'll apply it only to the dry-run create lines. The real run creates the files and needs no such note, and other dry-run lines refer to files that already exist.

The help texts come next. Help now passes the summary and help through InTerms, so words in braces in kProgram are replaced with the platform's terms. I'll brace {directory}, {mount} and the path separators {/} in zwdaily's text. I'll also change the placeholder "slot" to "SLOT", which matches the DIR argument style. zwscore's summary and help need {directory} too. Elsewhere, failure messages and their tests should build expected text through InTerms and CommandWord instead of fixed strings. Whether other programs' help has unbraced terms still needs a look.

For tests, the new-game-directory dry-run case should expect both create lines to end in " in " plus the current path, with "Z:" added for Windows-like programs. It should also check that the directory still holds a single entry afterwards. Alongside this, the purge tests should show that a dry run with a bad limit.fil fails with the same status and output as the real run, and that a dry run with a valid limit succeeds.